The "Game Manager..." menu command in the main window is always disabled, so users have no way to browse or manage their saved and email games from inside the app. Make that menu item active and have it open a modal Game Manager dialog that uses the application's current settings, so users can work with their game slots without leaving the program.

Right now CreateActions registers ID_GAME_MANAGER in the group of placeholder commands next to the LBM cross reference and delete-reg-keys entries, and it immediately calls setEnabled(false). The menu shows the entry but it does nothing. The dialog class now exists with its own tests, so I can wire the command up: move it out of the placeholder group and connect its triggered signal, the way the Export and Import commands already do with a lambda. It should sit before Exit so the File-style ordering stays sensible. The lambda builds a CGameManagerDlg on the stack from settings_ and this, then calls exec(). I need to include gamemgr/ui/gamemanagerdlg.h.

A stack-local modal dialog is the simplest option. No state has to survive after it closes, since everything it reads comes from settings_. A member or heap object would mean lifetime handling I don't need. I should check that the constructor accepts a parent argument, because the tests only construct it from settings. The dialog's own behaviour is already covered by those tests. A test for the main frame only has to confirm that ID_GAME_MANAGER is enabled and that triggering it opens the dialog.